When a command that creates an aggregate is posted, the answer is lost, and the app then crashes, the history event is posted again with a fresh signed UUID. The server then creates the aggregate twice. A retried create command should reuse the id it was first given, so that the same event can never produce a duplicate aggregate.

Today UuidFetchingCommandReply asks SignedUuidManager::requestUuid() for any id from the stock. The stock entry is consumed and is not tied to the history event that needed it. If the command goes out and the process dies before the event is marked sent, the retry draws a new UUID, and the server sees a second create. DocumentCreateCommandReply has the same gap. The manager is gaining requestUuidFor(eventId), which keeps the id with the event before handing it out and returns that same id on later requests. So in this file the reply has to know the event it serves and pass that id to the manager.

I am adding a trailing eventId parameter to the constructor, defaulting to 0 in the header, meaning none. Callers that pass nothing keep the old behaviour, because requestUuidFor(0) is the same as requestUuid(). The early failure path when there is no manager does not change. The call sites that build this reply still need a look, so they can pass the real event id. A test should post a create, lose the answer, run again, and check that the second post uses the same id.